The protocol window keeps its text only inside the view. Saving asks the view for every line and builds the whole rich-text file in memory in one go, so a long log is held twice. There is no limit on how many lines the window keeps. There is also no way to have lines go straight to a file while they arrive. I want three things. The document should own the lines and let the oldest fall away beyond a chosen limit. Saving should write a long log without copying it whole. The user should be able to pick "Log to file..." and stream every new line into a file in the window's font.

Right now the document keeps no text of its own. OnOpenDocument parks the split lines in loadedLines_, and the view picks them up once through TakeLoadedLines. DrainLocked only passes each batch of lines to sink->AppendLines. OnSaveDocument drains first, then copies sink_->Lines() under the mutex and hands the whole WriteRtfUtf8Lines string to WriteFileAtomically. That gives two full copies of a long log, and the text lives wherever the view happens to store it.

I'll have the document own a WkLogStore and a WkLogFileStream. In DrainLocked, after the lock is released, each line goes into store_, then the batch goes to stream_.Write, and only then is the sink told. OnOpenDocument clears the store and fills it. Lines() replaces TakeLoadedLines and rebuilds a vector by walking the store, so callers of TakeLoadedLines in the view still need a look. OnSaveDocument uses the callback form of WriteFileAtomically. It starts a piece with RtfStart and appends lines with AppendRtfUtf8Line, writing and clearing the piece once it reaches 1 << 16 bytes, and ends with kRtfEnd. I don't rebuild a std::vector and call WriteRtfUtf8Lines, because that would keep the doubling I want to remove. If a write fails, the callback returns false, ForEachLine stops, and the final write is skipped. The result should be false so the atomic temp file is not committed. StartLogToFile just opens the stream in font_, and sstream is no longer needed.

Tests should check several things. A streamed save must match WriteRtfUtf8Lines byte for byte, for a log that fits in one piece and for one that spans several. A failing writer must make the save return false. Open, then Lines(), must round-trip. Lines written during Drain must land in the log file.